The feed-credential tests that need a real Secret Service each repeat the same setup and teardown. Each one makes a temporary folder, starts gnome-keyring on a bus of its own, counts failed steps, and stops and removes everything at the end. Only the steps in the middle differ. This copying makes each test longer than its purpose and invites drift between them. Adding a third such test would mean copying it again. I want that shared scaffolding written once, so each test contains only its own steps. What the tests check, and how they pass or fail, must stay the same.

Two functions do this work today: KeepUseAndClearCredentials and ImportWithASecretServiceThatNeverAnswers. Each makes a temp directory under its own name ("feed-secrets" and "feed-secrets-hung"). Each declares a test::SecretServiceSession, a failures counter and a check lambda that prints "failed: <step>" and counts the failure. Each calls test::StartSecretServiceSession on dir + "/keyring" and returns 1 after printing "no Secret Service" if that fails. At the end each calls test::StopSecretServiceSession, calls test::RemoveTree and returns the count. The TEST bodies call them inside EXPECT_EXIT with std::exit and expect exit code 0, because a process keeps the first session bus it reaches. The session therefore has to start inside the child.

That last point rules out the obvious alternative of a gtest fixture with SetUp and TearDown. Setup would run outside the death-test child's own flow, and the bus-per-process rule means the session must belong to the code that EXPECT_EXIT runs. So I want a plain function, which I'll call WithASecretService. It takes the temp-dir name and a callable, does the setup, hands the callable the dir, the session and the check, then tears down and returns the failure count. That return value still goes to std::exit, so the exit-code contract with the TEST bodies is untouched. A macro could also do it, but a function with a std::function parameter is easier to read and to debug.

I'll give the check its own alias, Check, a std::function taking (bool ok, const char* step). Both the harness and the step functions can then name the same type. That needs <functional>. Inside the harness the check still captures failures by reference. The steps only ever call check, so that capture stays valid for as long as the steps run.

The two bodies then become void functions. KeepUseAndClearCredentials takes the dir and the check. It does not need the session, but it still uses a local why string for other calls, so it keeps its own declaration. ImportWithASecretServiceThatNeverAnswers takes the session as well. It reads the session for the service that owns its name and never answers, and a const reference is enough for that. The harness passes a non-const session, and the wrapping lambdas in each TEST forward it, or drop it for the first test. I'll keep the order of every step inside the two bodies exactly as it is. The import test's own SetTaskPoster, OpenDatabaseInFolder and CloseDatabase calls stay inside its body, so they still run before the session stops, as they do today.

On edge cases, a failed start still prints the same message and returns 1 before the steps run, as both functions do now. I won't change what happens to the dir in that path in this refactor. The temp-dir names stay as they are, so nothing that depends on them moves. The gnome-keyring skip check and the death_test_style setting stay in each TEST, outside the harness, because the skip has to happen in the parent.

No new test is needed, since this only restructures existing ones. What has to hold is that both TESTs still exit with code 0 when gnome-keyring is present and still skip when it is absent. A failing step must still print its name and turn into a non-zero exit. I'll run both tests, and temporarily flip one check to confirm that the failure message appears and the exit code changes.